AVIF files are read through libheif today, and libheif 1.15 refuses AVIF sequences and progressive files and decodes every layer of a layered one whatever layer it selects. AVIF should be read entirely by its own library, libavif. Sequences, progressive and layered files should then open, and files named ".avifs" should be recognised as AVIF. HEIF files must keep working as before.

Right now the HEIF reader's header says it handles both HEIF and AVIF. It declares IsHeif and IsAvif, and the format table builds a THeifReader labelled "AVIF" for .avif files and probes them with ProbeHeif. I am handing AVIF to its own reader with its own IsAvif and ProbeAvif. That means this header drops IsAvif, and IsHeif should accept a file only when libheif decodes its brand and its main brand is not AV1's. An AV1 picture inside a file carrying HEIF's brands still comes here, and the header comment has to say so.

The nclx-to-ICC logic in HeifProfile is libheif-specific. I am turning it into NclxProfile, which takes plain codes and primaries, so the AVIF reader can share it. The HDR tone-mapping helpers probably move into a shared header for the same reason. Tests should check brand dispatch: an AVIF main brand goes to TAvifReader, HEIC and an AV1-in-HEIF-brand file go to THeifReader. They should also check that .avifs is recognised and that NclxProfile returns empty for sRGB, PQ and HLG.